The module tests keep their own private helpers for reading the registry: one that renders a value as text and one that lists a key's subkeys. The kit tests now need to check registration values too. Copying the readers there would leave two versions that can drift apart. The registry readers should live in the shared COM test support, next to the reference-count and module-lock helpers, so that every test file reads keys the same way. While doing this, the module test's comments and tables can be tidied onto fewer, wider lines.

Right now the module test file defines RegValue, kMissing and Subkeys in its anonymous namespace, and a Names alias just before it. RegValue reads a value with RegGetValueW and RRF_NOEXPAND. It returns "#n" for a REG_DWORD, the string prefixed with "expand:" for REG_EXPAND_SZ, and "-" when the read fails. Subkeys opens the key with KEY_READ, returns kMissing if the open fails, and otherwise enumerates names with RegEnumKeyW. These are general-purpose readers, and the kit tests now want RegValue for their own registration checks.

I'll move them into the comtest header that already holds RefCount and the ComTest base. That header is shared by every COM test, so putting them there gives one definition for everyone. Since it is a header, each function becomes inline and kMissing becomes an inline const variable. Without that, every translation unit that includes the header would define them again. The header also needs string, vector and vembro/com/Resource.h, the last for unique_hkey. I'll extend its leading comment so that it lists registry contents among the things it provides.

I could have put the readers into a separate registry-test header. But the comtest header already describes itself as "what COM tests check again and again", and registration checks belong with that, so a new file isn't worth it. I'll keep the bodies as they are, including the fixed 512-character buffer and the little-endian reassembly of the DWORD from two wchar_t halves. Moving code and changing how it behaves at the same time would make a failure hard to trace.

In the module test, I'll replace the local definitions with `using namespace comtest;`. A comment marks it as being there for the registry readers, which keeps the existing calls to RegValue and Subkeys unqualified. The string and vector includes can then leave this file, since the header provides them now. MakeKey stays local because it is specific to the partial-write scenario. One thing I need to check: this file's anonymous namespace must not declare anything that collides with a name in comtest once the whole namespace is pulled in. Something like a second Names or kMissing left behind would be ambiguous. I also need to confirm that nothing else in the test tree defines its own RegValue that would now clash. The kit tests should take only comtest::RegValue through a using-declaration rather than the whole namespace.

The rest of this file's edits are layout only. The opening comment and the comment before the factory test get rewrapped to the wider line width. Two rows of the expected-values table in the registration test join onto one line. The trailing comma and separate closing brace of that table fold into a single "}};". None of these changes what the table contains. It still covers the class key, ProgID, VersionIndependentProgID, TypeLib, the unquoted InprocServer32 path, ThreadingModel "Both", both ProgIDs with CurVer and CLSID, and HELPDIR.

The tests themselves should not change. The registration test still compares every expected value against RegValue under HKEY_CLASSES_ROOT and still compares the subkey list through Subkeys. The roll-back test still depends on kMissing for keys that must be gone. If all of these pass with the shared readers exactly as they passed with the local ones, the move is confirmed. The kit file's new use of RegValue then shows that the header can be used from a second file without duplicate-definition link errors.